The power-series path for the modified Bessel function I does every step in complex arithmetic, even when the argument lies on the real or imaginary axis and the series terms are all real. That wastes work on common real inputs. On those axes the series should run on plain real numbers and give the same values as before, with an imaginary part of exactly zero.

In ISeries, each order whose quarter-square argument cz is not negligible (acz >= tol * fnup) gets its series from SeriesSum, which builds sum (z^2/4)^k / (k! (fnup)_k) with Complex term and sum. Whenever z is purely real or purely imaginary, cz has a zero imaginary part, so every term is real. The complex multiplies and divides only cost time, and they may also leave a small rounding residue in the imaginary part. The ratio routine IRatios is moving the same way, running its recurrences on doubles on the positive real axis. I want the series to follow that pattern.

Rather than write a second copy of the loop, I make SeriesSum a template on the value type T. The Complex call stays as it is. The double call uses the real parts of the same operations, probably relying on the real overloads and ToComplex in bessel_real.h, which this file now has to include. The caller tests cz.im == 0.0 and converts the double result back with ToComplex before it meets coef, so the underflow check and everything after it stay complex. SeriesSum has to build its starting values as T{1.0}, and every operation in its body has to exist for double as well. An edge case is a signed zero imaginary part: -0.0 also passes the test, so any sign it carried into the sum is dropped, and that needs a look. Tests should pin down that real and imaginary-axis arguments match the complex results to rounding, with an imaginary part of the series sum that is exactly zero. They should also check that off-axis arguments are unchanged.